The benchmark measures lookups and a grouping scan through the engine against native SQLite. It says nothing about the cost of the zql program itself, which is what a user actually runs to get rows out of a database. I want it also to time zql printing every row of the benchmark table delimited to /dev/null, and to time the SQLite shell doing the same on the native file. It should report both figures and their ratio, and end with a goal line: zql within 3x of the shell, "met" or "short".

Today the benchmark has one Bench holding a table b of kRows rows in both the engine and a native SQLite file. Each round measures direct lookups, lookups through the proxies, statements, the engine's grouping scan, the native scan and a cursor read. It keeps the best of kRounds and prints ratios and two goal lines. Every figure is taken inside the process. None of them covers a user starting zql and streaming rows out, and that whole-process path is where startup, connection and output formatting cost show up.

The measurement I want is a whole process. I will use zftest::runProgram through /bin/sh -c, so I can redirect to /dev/null and keep output volume out of the harness. The zql side is binPath("zql") with -delimited -command "database bench; SELECT k, g, t, n FROM b;". The shell side is sqlite3 -separator '|' on dir->file("native.db") with the same statement. One constant, kPrint, holds the statement so the two can't drift apart. A printCommand(viaZql) helper builds either command line, and print(viaZql) times it, returning -1 on a nonzero status, the same convention as the other measures. The alternative was linking the output classes directly. That would miss process startup and argument handling, which is exactly what a user pays for.

Timing only makes sense if the command really prints the rows. Before the rounds I run each command once without the redirect and count newlines in the output against kRows. Delimited mode prints one line per row with no header, which the new zql test also shows, so a count of exactly kRows is a fair check. If zql fails this check, the run fails with status 1, the same way the lookup mismatches do. This is a benchmark of zql, so a wrong zql output is an error.

The sqlite3 shell may not be installed on a machine running the benchmark, and that shouldn't sink the run. So a missing or failing shell just sets a flag. The shell's timing is skipped, the figure line says there is no shell to compare, and the goal line prints "no shell short" so the last-line-per-goal format still holds. The best() helper already treats -1 as absent, so when there is no shell, tShell stays -1 and is never divided. Both ratio divisions sit behind the shell flag. I put the print timings at the top of each round, before the in-process measures, and fail on a negative zql time just as the others do.

The header comment needs the two new measures ("zql print", "shell print") and the new goal of 3x the shell. That keeps the documented output format in step with what the program prints. Quoting matters here: the command is wrapped in single quotes for the shell. kPrint contains no quote, and the temporary directory path is probably quote-free, though that is worth checking since native.db is passed unquoted.

There is no unit test to add for the benchmark itself. What pins the behaviour down is the row-count precheck: zql must print exactly kRows lines delimited, or the run ends with status 1. The goal output should keep one line per goal ending in "met" or "short", now three lines including the shell comparison, whether or not the shell exists.